A function call whose argument count is larger than what the stack holds sometimes gets one argument too many. The count itself can be taken as an argument. When the count overshoots, the call should receive exactly the values that lie below the count, and no more.

`PopCount` does its work in a single expression: it pops the count and clamps it against `stack.size()`. C++ does not fix the order in which function arguments are evaluated. So `stack.size()` may be read before `Pop()` removes the count. The bound then includes the count's own slot, and one more value than is really available can be accepted as an argument. The fix is to make the order explicit. I pop and convert the count into a local first, then clamp against the size of the stack as it stands. Clamping against `size() - 1` instead would be wrong whenever a compiler happens to evaluate the pop first. `PopArgs` and every caller that uses `PopCount`, such as array and object construction, probably benefit the same way. They still need a look.

The test should pin the overshoot case down. I push "x", "y", a count of 5 and the name "f", then call a function that returns `arguments.length`. The traced result must be "2", not "3".